Two programs answer --help, --version and a bad command line with the same switch, copied into each. Each prints the help text or "<program> <version>" and returns 0, or prints a usage error and returns the usage exit code. The two copies can drift apart. I want one shared behaviour, so every program answers these the same way and a fix only has to be made once.

In this main, after ParseProgramOptions(args, true), a switch on options.action does the work. Help writes kHelp to stdout and returns 0. Version prints kProgram and TARNWICK_VERSION and returns 0. Error writes UsageErrorText to stderr and returns ProgramOptions::kUsageExitCode. Run falls through to platform::IgnoreBrokenPipe and the rest. The windowed program's AnswerOptions has the same switch, only with different parse flags. I'll put that switch into the ProgramOptions module as a function that takes the parsed options, the program name, the help text and the version string. It returns an optional exit code, which is empty when the program should run. The name, help text and version stay as parameters because each program has its own.

Parsing stays at each call site, since the flags differ. The module then needs <cstdio>, and its header needs <optional>. Here main simply returns the code when one comes back. Tests should check each action: the stream written to, the exact text, the code returned, and that Run returns nothing.